Each front end counts the bench's units itself: how many were updated, how many failed, and how many never started. The GUI, the flash-all command and the watch loop each use their own copy of that logic. The counts can drift apart, and the watch even classifies refusals differently. I want one shared definition of the summary so every front end reports the same numbers.

Today MainWindow::OnBenchEnded walks end.units, where each UnitEnd carries a verdict, a started flag and an UpdateResult. It sets a row's status when the verdict has a problem. It also tallies units as untouched, updated or failed, inline. RunFlashAll repeats that classification over bench.units(). Watch keeps its own WatchTally, which it bumps in Arrive and in ReapEnded. The rule "not started is refused, started and kSucceeded is updated, anything else is failed" lives in three places. I am moving it into a UnitTally with a Count(BenchUnit) method in the workflow layer and deleting WatchTally. I am not putting a helper in the GUI, because the CLI and Watch need the same rule.

Once the count is done upstream, BenchEnd no longer needs per-unit started and result fields. It shrinks to the verdicts plus a tally, and the GUI reads the three numbers rather than counting them. Whatever builds BenchEnd probably has to fill the tally with Count, and that needs a look. A test should check that Count puts a never-started unit in refused, a succeeded one in updated, and any other outcome in failed.